When the current child of a list synchronized with its current item becomes disabled, the list can keep showing that disabled child after the toolbar relays out. This happens when the relayout keeps every existing view. The list should switch to a child that can be shown, whichever relayout path runs.

MTBxFlowLayout::rebuild collects the visible items. When it isn't forced, has no pending item views and viewsStillMatch holds, it takes a short path that reuses the kept views. In that path nothing asks a synchronized list whether its current child can still be shown. So a list whose current child was just disabled keeps pointing at it, and the stale choice survives the relayout. I plan to walk the visible items right after rebuild collects them and call validateCurrentItem on each MTBxListType, before the viewsStillMatch check. It has to run first because changing the current child may change what the views would display. I'd rather not patch only the keep-views branch, because then the two paths could diverge.

The test builds a toolbar with a synchronized MTBxDropDownButton that has two button children, and lays it out. It then disables the first child and confirms the current item hasn't moved yet. Finally it calls rebuild(false), which reuses the views, and expects the second child to become current.